The video edit dialog and the player window both drive the playback engine through raw C calls on a bare handle. Each one repeats its own null checks, close-then-release ordering, UTF-8 path conversion, 0/1 flag passing and completion polling, and the two copies have already drifted apart. In the edit dialog the crop-border call is made even when no player exists. Both windows should share one owned playback object that handles these details in a single place, and it should report position and end of playback as notifications so each window no longer works out completion itself.

Today the edit dialog keeps a raw `m_player` handle. `InitPlay` fills it with `Player_Create(-1)`, and the destructor calls `Player_Close` and then `Player_Release` inside an `if (m_player)` guard. `setEditType` is inconsistent. It guards the watermark text and image border calls with `if (m_player)`, but it calls `Player_EnableVideoCropBorder(m_player, ...)` twice without any guard. `UpdateTime` asks `Player_IsCompleted` on every tick to find the end of playback. `PlayerWidget` has its own copy of all this: its own create, its own close/release in the destructor, and its own completion checks. That duplication is the real problem. Every rule about the engine (close before release, convert paths to UTF-8, map bools to ints, skip calls when there is no handle) lives in several places. The missing guard on the crop border shows how easily one copy drifts.

My plan is one small QObject per window that owns the handle. It offers `create`, `release`, `isCreated`, `setVolume`, the border toggles taking `bool`, `open` taking a `QString`, and `position`/`ended` signals driven by `poll()`. I considered keeping the free functions and only adding the missing guard. That would fix the one bug and leave the duplication in place. A wrapper makes "no handle yet" a state the object handles for itself. With that in place, `setEditType` can call `setCropBorder(false)` unconditionally, provided the wrapper ignores calls while nothing has been created. I have to make sure it really does ignore them.

Construction order matters here. The tab setup code run from `setupUi` and the init functions already talk to the preview, so the engine object has to exist before `setupUi`. I will create it in the constructor just before `setupUi`, with the dialog as its parent. `create(-1)` still happens in `InitPlay`. Until then `isCreated()` is false, and the existing checks in `getPlayLen`, `OnBtnPause` and `UpdataScreen` become `isCreated()` tests. I keep `m_player` for now, filled from `handle()`, and add a `player()` accessor. Other code probably still reaches for the raw handle, and I need to check each place before I drop the member. In the destructor, `release()` must be a no-op if the engine was never created or was already released, and the comment's ordering must hold: the player goes before the info reader is closed.

With notifications, `UpdateTime` keeps its trim-end check and then calls `poll()`. The tick display moves into `showTick(uint64_t)`, and the end-of-file path connects `ended` to `stopAtEnd`, keeping the existing debug message. `PlayerWidget` gets the same treatment, with `showPosition` and `playbackEnded` connected to the same signals. Its open, play and stop paths and its frame-view hookup will go through the wrapper as well.

Tests should cover these cases:
- Destroying a dialog on which `InitPlay` never ran does not touch the engine.
- Switching edit type before creation is harmless.
- Playback that passes a nonzero `trimEnd` stops through the trim check.
- A file that runs to its end triggers `stopAtEnd` exactly once through `ended`.
- Border flags map `true` and `false` to the same engine state the old 1 and 0 produced.